The kolvex7-ctl commands accept bad arguments and only fail once the serial port is open, or they fail in confusing ways. Malformed frequencies, rates, service numbers, codes or scan positions should be refused before the port opens, with a clear message. A wrong band should come with a hint on choosing the other one.

Today the header declares only WholeNumber as a general check. Each command probably validates its arguments loosely, or leaves that to the receiver after the port is open. So a typo costs a port open and a time-out instead of a quick exit with status 2. WholeNumber also passes "-0" for a non-negative range, because its digit pattern allows a sign and the value lands in range. I want to refuse any leading minus whenever min is at least 0. I'll declare pure checks next to WholeNumber: TuneRefusal, ServiceRefusal, CodeRefusal and ScanRefusal. TuneRefusal, CodeRefusal and ScanRefusal each return the first refusal or an empty string, so the front end prints it and exits early, and tests can call them without a port. ScanRates supplies the four defaults when no rates are given.

TuneRefusal puts the band text from BandRefusal ahead of the hint that names the other band and --band. For codes, I allow only 1 to 8 letters and digits, and keep braces and control characters out of values so they cannot break a frame. Negative numbers on the command line need hiding from the parser, or a value like -5 is read as an option. Tests should pin down the order of refusals, the exact messages, "-0" being rejected, empty rates giving the defaults, and the band hint for both L and Ku.